Three editor windows behave wrongly on opening. The main text area is not sized to the client area until the window is first resized, so the user first sees it at the wrong size. The find window opens without the keyboard focus in its find box, so typing right away does not go into the search text. The pages of the usage window can reach past the window's client area, which cuts off their scroll bars and bottom frames. Each of these should be right from the moment the window appears, and tests should keep them right.

The editor window tests already check that a resize refits the text area: after a resize to a client height of 600, 大编辑框 sits at (0, 51, 898, 550) and 工具条1 is 900 wide. Nothing checks the geometry before any resize, and that is where it goes wrong. The fitting probably runs only on a resize event, not when the window is loaded. So I want a test that opens the editor and expects 大编辑框 at (0, 51, 780, 450) right away. It should hold for both the Qt widget's geometry and the ui::Control's Left, Top, Width and Height, because the form logic reads the model while the user sees the widget, and the two must agree.

For the find window, I load editor::kFindWindow modeless with the editor as parent, process events, and check that the top widget's focusWidget() is the 查找编辑框 line edit. The window's Focused() must also point at the same control, so the model agrees with Qt. Checking the focus widget alone is not enough. The real proof is typing: keyClicks of "abc" into the focused widget must leave "abc" as the control's Text(). That catches a focus that looks right but does not carry keys through to the control.

The usage window has four text pages, 编辑框1 to 编辑框4, inside 选择夹1. The tab control stands at -1, so the pages' left frames fall outside the window, and the form has it that way. I must not treat that as a bug. The check therefore looks only at the right and bottom edges. I map each page's bottom-right corner into the tab control's parent and expect it to be no greater than that client widget's width and height. That keeps the scroll bars and bottom frames whole. The fixes themselves are probably in the layout and focus code and still need a look. These tests need the editor/small_windows.h include for the window names.